The device simulator accepts any upload stream however its bytes arrive, so it can't reproduce real firmware that breaks when frames come too close together, or that treats each socket read as exactly one frame. Uploads that pass against the simulator can still fail on such devices. I want the `device` command to model both behaviours on request: a `--min-gap` in milliseconds between frames, and a `--one-frame-per-read` mode. When either rule is broken, the simulator should close the connection and report which frame broke it, for example the length or data frame of a given block.

Today `Consume` restarts the idle timer and feeds each read straight into the listener's `DeviceStreamParser`. `FrameEnded` runs when a frame completes. Nothing records when a frame begins or how reads line up with frames, so the simulator is blind to timing and packing. Real firmware of the kind I want to model reacts to exactly those two things: the start of each frame, and whether a single read carries bytes from two frames.

I plan to track frame boundaries independently of the parser in a small `FrameBounds` type. The upload layout is simple. It starts with the magic frame of `transfer::kMagicLength` bytes. Each block then has a two-byte little-endian length frame, followed by a data frame of that many bytes. A zero length skips the data frame and moves on to the next block's length frame. `Take` consumes bytes up to the end of the current frame and returns how many it took. `AtFrameStart` reports whether the next byte begins a frame, and `Name` produces text such as "the length frame of block 1". Blocks count from 1 because finishing the magic frame increments `block_`. I'm keeping this separate from the parser on purpose. The parser judges whether the stream is valid and reports frames at their end, but I need frame starts, and I need them before any byte reaches the parser. That lets a refused read be dropped whole with a "rejected: " message, not half-parsed. So this tracker only follows the stream and leaves validity to the parser.

`FirmwareRefusal` walks the read through the tracker. It reads the clock once per read, which is reasonable because one read arrives at one moment. If a frame starts at an offset greater than zero and `oneFramePerRead` is set, the read is refused. With `minGapMs` set, a frame that begins less than the gap after the previous frame's start is refused, and the message gives both the measured gap and the limit. The gap is measured start to start, matching the comment in the options. Because the clock is read once, a second frame in the same read has a gap of 0, so `--min-gap` on its own also rejects merged frames. That fits firmware that times its frames. `lastFrameAtMs` advances only when a frame start is accepted. When both options are off, the function returns at once, so default behaviour stays the same. A frame split across several reads starts only once, so its later reads never count as new frames.

Every new connection must reset `frames` and `lastFrameAtMs` in `OnNewConnection` alongside the new parser. Otherwise a reconnecting client would inherit the mid-stream state left by the previous connection.

Beyond this file, `DeviceSimulatorOptions` gets `minGapMs` and `oneFramePerRead`, and the `Listener` struct gets the tracker and the timestamp. The CLI gains `--min-gap`, limited to 0 through 3600000, and the `--one-frame-per-read` flag, both passed through in `RunDevice`. The upload ledger is gaining a `pace_ms` column at the same time, probably so uploads paced for such firmware are recorded. That work is separate from the simulator logic.

The tests should cover both models, each accepting and refusing. With one-frame-per-read, sending the length frame and image in one write must be rejected with "the data frame of block 1 came in the same read as the frame before it", while writes 50 ms apart pass. With a 100 ms gap, frames sent back to back must be rejected naming "the length frame of block 1". Both options together with 200 ms spacing must pass. Each case should also check whether "rejected: " was said.